The image utilities can convert whole bitmaps, but there is no way to copy a rectangle from one bitmap into another (or within the same one), and no way to fill a bitmap with one colour. Callers need both for BGR8, BGR16 and Y8 copies, for an LDR bitmap whose depth is only known at run time, and for filling BGR8, BGR16 and XYZ32 bitmaps. Arguments must be checked in a fixed, documented order with clear messages, including rectangles that run past the edge. An overlapping copy inside one bitmap must give a predictable result.

Today the file validates its arguments in a fixed order before writing anything, then runs a row kernel in row bands. Every exception of the image utilities is raised here, so each one gets recorded. The rectangle copies and fills need to follow the same pattern of checks and TM_THROW. But no caller has a speed goal for them, so I will write them as plain single passes on the caller's thread rather than putting them through the banded row kernels. I'll add a sentence to the file header saying so, since the header currently describes everything as banded.

For the copies I want one template, CopyRect<T>, that walks the rows with RowAt and offsets each row by left times samples per pixel. BGR8 and BGR16 use 3 samples per pixel and Y8 uses 1. The open question is overlap when source and destination are the same bitmap. memmove would quietly give "as if buffered" semantics, but I'd rather make the order part of the result and state it. Samples are copied left to right, so a destination to the right of its source within the same row repeats what it has just written. Only runs that provably do not overlap go through memcpy, which is just a faster way of getting the same result. Rows are also processed top to bottom, which fixes the order for vertical overlap too. The overlap test compares byte pointers, checking that one run ends at or before the other starts.

The checks go into a macro, so that the three typed copies share one order. That order is: null source, null destination, width less than 1, height less than 1, source top/left out of range, source bottom/right out of range, destination top/left, destination bottom/right. The bottom/right sums need care. A left of 1 plus a width of INT_MAX overflows int, and the wrapped negative value would pass the comparison. So I form those sums in std::int64_t, which needs <cstdint>; <cstring> is needed for memcpy. The macro is undefined right after the copies so it does not leak into the rest of the file.

The cBitmapLDR overload checks its own nulls first, then rejects a source and destination whose GetBitsPerChannel differ. It then dispatches with static_cast on the depth: 8 means cBitmapBGR8 and anything else goes to BGR16. That relies on only cBitmapBGR8 reporting 8 and only cBitmapBGR16 reporting 16, which I should confirm against the class hierarchy. If some other LDR subclass reports a different depth, the else branch would cast it wrongly. The LDR overload reaches the typed Copy only after its own checks, so a null there gets the LDR wording, which happens to match.

Fills take red, green and blue but store the samples in BGR order, so blue goes into sample 0. XYZ32 takes three floats in channel order. The single-value overloads just forward the value three times. Each fill checks only for a null bitmap.

Tests should pin down the order of the exceptions and their exact messages. They should cover the INT_MAX width case throwing rather than writing, and a width or height of zero being rejected. They should cover a same-bitmap copy shifted right by one pixel, which repeats the first pixel along the row, and a non-overlapping copy matching exactly. They should also check the mismatched-depth LDR error, and the fill byte order (red ending up in sample 2).